Two Qt tests for the process-details dialog create the dialog with a raw `new` and free it with a manual `delete` as the last statement. If an earlier step throws or the test bails out, the dialog leaks. The ownership is also easy to get wrong: the form object wraps the dialog, so the dialog must outlive it. I want these tests to own their dialogs automatically and release them in the right order, with no manual cleanup, while still testing the same behaviour.

Both `ShowsTheRowAndRunsItsLinkAndButton` and `NoIconLeavesThePictureEmpty` heap-allocate a `QtFormProcInfo` through a raw pointer and hand `*dialog` to a `TFormProcInfo` declared afterwards, together with a `RecordingShell`. The dialog is deleted explicitly at the end. That `delete` runs while `form` and `shell` are still alive. If anything exits the test body early, the `delete` never runs. An assertion macro that returns, or an exception out of `form.Show`, would do it.

I'll hold the dialog in a `std::unique_ptr` created with `std::make_unique`, which needs `<memory>`. The order of declarations matters here. Locals are destroyed in reverse order, so keeping the pointer declared before `shell` and `form` means the dialog is freed after the form that refers to it. That is actually better than the current explicit `delete`, which frees the dialog before `form` goes away. A short comment should record this so nobody reorders the lines. I'll make the pointer `const` because it is never reseated.

I considered just keeping the dialog on the stack. The `unique_ptr` keeps the dereferencing usage intact, though: `*dialog` and `dialog->...` inside the lambdas stay as they are, and only the `QTimer::singleShot` context argument needs `dialog.get()`, since that call wants a raw `QObject*`. Parenting the dialog to nothing stays the same, so Qt never tries to delete it itself. I'll drop the trailing `delete` calls. The assertions themselves don't change. The tests should still pass unchanged, and the run should now finish with no leak and no dangling reference from `form` during teardown.